When the XMP toolkit reads a document, the scan's checks do not actually bound what it reads. The toolkit picks its own reader for the format, and that reader may pull in native metadata, PostScript comment lines or Photoshop resources that were never measured. On some PostScript "/DOCINFO" pdfmarks it does not come back at all. The toolkit also keeps every packet it reads, yet only the longest one is weighed. I want every toolkit read to stay within the existing memory and parse limits, so that hostile or huge documents cannot exhaust memory or hang a reading.

Right now readWithExempi opens the path with only XMP_OPEN_READ and lets the toolkit detect the format from the bytes. That means the toolkit's format-specific reader handles the file. For PostScript it also reads the comment lines, for Photoshop it reads image resources, and for other formats whatever native metadata sits before the XMP. None of that is what the scan measured. The scan only records the longest packet, in largestPacket, while the toolkit keeps every packet it reads. So the bound we think we enforce is about one packet, but the real cost is all packets plus the native data.

My fix is to decide before opening. I call xmp_files_check_file_format on the same path and compare that format's reader with what the scan measured. If the reader takes only measured data, I keep it, because native metadata is worth having. Otherwise I add XMP_OPEN_USEPACKETSCANNING, so the toolkit reads packets alone. Packet reads are bounded separately by a new packetsFit check. It sums the memory cost of all packets and limits the marks of the largest one, since a parse's time and depth are those of a single packet. I prefer this to refusing the document or trusting largestPacket alone. Falling back keeps a reading available and still holds the limits.

The per-format rules need care. An unknown format is read by packets anyway, so it never "fits". PostScript and EPS fit only if the scan saw it was PostScript and saw no DOCINFO pdfmark, and only if the packets plus comment bytes stay within kToolkitMemory. Photoshop needs a measured resource size; a negative resourceBytes means it was not measured, and that counts as no fit. For every other format I trust the native reader only up to 128 KiB. At that size even the densest XMP stays inside both limits. The cost estimate, toolkitMemory, must saturate, because huge measures are only compared with the bound and must not overflow. So I clamp bytes and marks before multiplying.

The scan has to change too, and that is elsewhere. It needs to produce a measure with total packet bytes and marks, the largest packet's marks, comment bytes, the PostScript and DOCINFO flags, and resource bytes and marks. Packets should be delimited by a valid trailer in their own character form, including 16- and 32-bit encodings. The header needs toolkitMemory and packetsFit, and the caller that gates the toolkit on packet size probably needs to use packetsFit instead. I still need to check that.

Tests should pin down how packets are measured wherever block boundaries cut them. That covers wide encodings, packets that never end, and trailers with blanks before "end". They should also check that every packet counts toward the total, not just the longest, and that the format decision falls back to packet scanning in the PostScript, Photoshop and large-document cases.